The RTSP test source program is only a stub: it links against the GStreamer RTSP server and exits 0. The media demo and the tests for the rtspcam and tsrecorder example plug-ins need a real RTSP/RTP camera stream on localhost, so today they cannot run without hardware. It should serve a generated H.264 test video at rtsp://127.0.0.1:PORT/test and print that URL with the actually bound port as its only stdout line. The port, frame rate, key-frame interval and picture size should be set with -p, -r, -k and -s. It should also stop cleanly on SIGINT or SIGTERM and reject bad arguments.

Right now the program is just an include of the RTSP server header and a main that returns 0. It builds and links, but it listens on nothing. Any script or test that starts it to stand in for a network camera has nothing to connect to. So I am writing the whole server, not fixing one part of it.

I'll use gst-rtsp-server with a media factory built from a launch string: a live videotestsrc with the ball pattern, caps for the chosen size and rate, then videoconvert, x264enc and rtph264pay as pay0. For the encoder I pick zerolatency, ultrafast and sliced-threads=false, set key-int-max to the requested interval, and force the baseline profile. This keeps latency low and makes the stream decodable by the consumers. I set the payloader's config-interval to -1 so SPS/PPS travel with every key frame, which lets a client that joins late start decoding at the next key frame. The factory is shared, so clients that come and go all see one running pipeline, and that matches what a real camera does. The running-time overlay is useful to a person but not needed. I look it up with gst_element_factory_find and leave it out of the launch string when it is missing, so minimal GStreamer installs still work.

For the port, a fixed default would make parallel test runs collide. So the default is 0, meaning any free port, and once the source is created the program prints the URL with gst_rtsp_server_get_bound_port and flushes stdout. A script then reads one line to learn where the server is. The server binds to 127.0.0.1 only, because it is a test fixture. The header comment promises that a restart on the same port works right after a kill. I believe the server library binds with address reuse, but I should check that rather than assume it.

Argument parsing should be strict. A number must start with a digit, so signs and leading spaces are refused. It must parse completely with strtol, without errno set, and fall within its range: port 0..65535, fps 1..120, keyint 1..1000. The size has the form WxH, with the width part under 8 characters so it fits the local buffer, width 16..3840 and height 16..2160. Both dimensions must be even because x264 needs that for 4:2:0. A flag with no value, or an unknown flag, fails. Any failure prints the usage to stderr and exits 64. If the server cannot create its source, for example because the port is taken, it reports the error on stderr and exits 1. SIGINT and SIGTERM go through g_unix_signal_add to quit the main loop. After that I destroy the source, unref the server and the loop, and return 0.

Elsewhere, the build for this program probably has to pull in gstreamer, the rtsp-server library and glib-unix if it doesn't already. The demo and the plug-in tests need to start it with -p 0, read the URL line, and terminate it afterward. Those callers still need a look.

Tests should pin down several things. The single stdout line must match rtsp://127.0.0.1:N/test with a nonzero N when started with -p 0. Bad inputs such as an odd size, -r 0, a negative or non-numeric value, or a missing value must exit 64. SIGTERM must give exit 0. A client should be able to play H.264 from the URL, including a second client after the first leaves. Restarting on the same explicit port right after a kill should succeed.